Component calculations spend much of their time finding a value's decade and its place in a resistor series. Every value goes through a base-10 logarithm, and every series lookup walks the whole list of mantissas. Both should become cheaper. Results must stay exactly the same: the same mantissa and exponent, and the same series position or the same "no match", for every input. That includes values right on a power of ten and values at the edge of the match tolerance. Tests should show the faster paths agree with the current behaviour, so the speed-up cannot quietly change any answer.

Today `Normalise` takes `floor(log10(value))`, subtracts 2 and then corrects the exponent by at most one step each way. The mantissa is always scaled from the value itself. `FindInSeries` normalises the value and then checks each mantissa of the series in order with `sameMantissa`. If none matches, it treats a mantissa that matches 1000 as the first value of the next decade. Both are correct, but the logarithm and the linear scan run on every lookup, and they are in the hot path of component calculations.

I plan to find the decade by comparing the value with the table of powers of ten. A `frexp` estimate gets within a decade, and the comparison fixes it. I fall back to the logarithm when the value lies within a relative 1e-12 of a power of ten, or outside the table. Clear of the powers, log10 is far enough from an integer that its floor is certain, so the comparison has to agree with it. For the series, the mantissas rise and neighbours lie further apart than two tolerances. That means only the last mantissa at or below m and the first one above it can match, and `upper_bound` finds both. I also considered simply caching results, but the inputs are arbitrary reals, so a cache would not help. Binary search keeps the existing `sameMantissa` test as it is.

Since the point is identical results, the tests in this file should compare each new path against a reference copy of the old algorithm, not against hand-picked expected values. For `Normalise`, the reference repeats the logarithm, minus two, one-step correction, scaling with `PowerOfTen`. I still need to confirm that the production `scaled` helper scales the same way, because I want the mantissas to be exactly equal under `EXPECT_EQ`, not merely close. For `FindInSeries`, the reference `ScanSeries` walks every mantissa with `|m - entry| < kSeriesMatchTolerance * entry` and then checks 1000. I should check that this is exactly what `sameMantissa` does; otherwise the comparison tests the wrong thing.

The inputs have to reach the edges. For the decade, I use a geometric sweep with factor 1.00731 across exponents -20 to 20. I add the power of ten itself and three ulps either side, and offsets of relative 1e-12 and 2e-12 either side, which sit on and just past the margin where the comparison hands back to the logarithm. For the series, E12, E24 and E96 each get probes on every mantissa. These include small relative offsets straddling what is probably the tolerance, larger ones of 1e-3 and 0.009, and the exact tolerance boundary with one ulp either side. I also add midpoints between neighbours (the last paired with 1000) and decade-edge values just below 100 and around 1000. Each probe is scaled over several exponents from -14 to 9.

One risk is that a test like this passes vacuously, for instance if nearly every probe misses. So I count matches and misses and require more than 1000 of each. I use `ASSERT_EQ` on presence, so a disagreement stops before the position is dereferenced, and `EXPECT_EQ` on the position itself. The file needs `<optional>` for the reference scan's return type.

The catalogue's `RowOf` is also re-parsed on every calculation. Caching the parsed rows of the built-in entries is a separate, independent saving. Any other entry should still be parsed as before, so the cache only serves pointers that fall inside the built-in table.